The print page still depends on Qt's GUI and font machinery for its layout rules. Tab columns, line height, text widths and the text boxes that lines keep clear of all come from asking the window system to measure a font. Colours are also passed as QColor. So the layout can shift with whatever fonts are installed, and the recording page used by the report tests cannot run without the GUI stack. I want the page's layout to be worked out from the fixed face alone, with plain colours. The drawing back end should stay the only part that talks to Qt's painter and fonts.

Today the header pulls in QFont, QFontMetricsF, QPainter and QPolygonF, and it declares pageFont, which returns a QFont. PrintPage keeps a shared QFontMetricsF and caches pitch_ and lineHeight_ from averageCharWidth() and height(). textWidth asks the metrics for horizontalAdvance. The constructor even builds a QFontMetricsF just to fit the grid columns into the printable width. ForeColor, the optional colours on line, point and the clear-of-text variants, and PageItem::color are all QColor. PainterPage, with its painter, pending polygon and pen, also sits in this header. So anything that only wants the statement rules, RecordingPage included, carries Qt GUI with it. Its answers then depend on which face the font engine actually resolves.

The cause is simple. Every layout number comes from the platform font engine, but the face is fixed-pitch and known. I can carry DejaVu Sans Mono's design figures myself: 2048 units per em, advance 1233, ascent 1901, descent 483. From those I can compute what the engine would compute, in 1/64 pixel. The advance of a character is cut, and the average width that gives the tab pitch is rounded half up. Ascent and descent are rounded separately and summed for the line height. A text's width is then just its character count times the advance. I'll describe a font as a small value type: point size, bold, underline, type scale, and a pixelSize() that keeps the old rule of 20 twips per point, rounded, and at least 1. Colours become the Rgb from platform/palette.h.

I could keep QFontMetricsF and only hide it behind the interface. That would still tie tests and layout to the installed fonts. Moving only the colours would leave the main dependency in place. Carrying the face's figures removes both problems. Bold letters of this face keep the same figures, so the metrics depend only on pixel size. That is also why metricsChanged can simply take font().pixelSize().

Edge cases. pixelSize never drops below 1, so a tiny type scale can't give zero metrics. The constructor now derives fullPitch from the default font's pixel size and still guards against a non-positive pitch before it clamps typeScale_. Width counts QString units, so a character outside the basic plane would count twice. That is probably irrelevant for report text, but I should note it. The metrics must be exact integer arithmetic on int64 before dividing by 64, so the cut and the rounding match the engine's.

Other parts have to follow. PainterPage moves to its own header and source. There it turns the font description back into a QFont with the family, typewriter hint, fixed pitch, no kerning, no shaping and no hinting, and turns Rgb into QColor. Whatever includes this header for PainterPage needs the new include. The report sections switch their Black and Red constants to constexpr Rgb. They also take curve colours through RgbFromRecord and no longer need graph_ui.h. Widget code that feeds QBColor into Qt calls now has to go through toQColor from palette_qt.h, as in the analysis UI. The tests compare Rgb values.

Tests should pin down that RecordingPage records Rgb colours from ForeColor and from explicit arguments, as the existing line test does. They should also check that pitch, line height and width at the default size come out of the figures as computed. It would help to check that these agree with what the font engine produced before, so tab columns and line breaks in existing report tests don't move. A test at a small type scale should check that pixelSize stays positive.